Every visual handle builds five notification objects as soon as it is constructed: preactivate, end-preactivate, activate, context and end-context. Yet most handles are never hovered, clicked or asked for a contextual menu, so scenes with many handles pay for objects that go unused. Handles should only carry the notifications they actually use. Callers of the notification getters and the hover, click and context behaviour must keep working exactly as they do today.

Today the ZORVisuHandle constructor fills preactivate_, endPreactivate_, activate_, context_ and endContext_ with ZORMake of each notification type. The inline getters return .get() on those members. MoveOver, MoveAway, Click and ContextOn reach into the members directly. I want each notification created the first time it is asked for. The getters stay const because outside code calls them on const handles, so I make the five ZORVar members mutable. I move the getter bodies out of line and have a small templated helper that fills an empty slot with the right type and then returns it. The internal callers must go through the getters too, because a raw member access would now find null. ContextOn needs care: it sets the menu on the context notification, sends it, and then clears it. I fetch the pointer once and use that same object for all three steps.

Handing out the pointer still creates the notification, so a listener that subscribes through a getter before any event still receives events on that object. Only notifications that nobody asks for skip the allocation. A test should check that the getters return the same pointer on every call. It should also check that hover, click and context still deliver to subscribers who got the pointer before the first event. The destructor and Send should be looked at in case they assume the members are non-null.